Several import test files each declare their own copy of the small RAII wrapper around a competition, and some also carry their own helper that writes a competition file. The copies drift apart. The test suites should share one set of these helpers, so fixes land in one place.

This test file defines a local Wettbewerb struct. Its DatenWettbewerbNew allocates a competition, the constructor applies DatenWettbewerbDefault, and the destructor calls DatenWettbewerbDispose. Copying is deleted. The portal-import tests hold an identical struct. The CLI tests keep a Gelesen struct that loads a competition from a file instead, and both the CLI tests and the app tests hold their own WettbewerbSchreiben. The two WettbewerbSchreiben copies already differ: the app version sets a date and asserts on ReplaceRuleByName, and the CLI version does neither. That is exactly the drift I want to stop. The shared importtest helpers are probably the right home.

For this file the move is mechanical. I drop the local struct, include the shared test header and pull in importtest::Wettbewerb with a using-declaration. The Pilot helper takes a plain WettbewerbTyp*, and the tests keep using Wettbewerb the same way. The shared type has to keep that usage working: a default-constructed competition with member w, non-copyable, and disposed when it goes out of scope. The CLI tests alias Gelesen to importtest::Wettbewerb, so the shared type probably also needs a constructor that loads from a file. I should check that the two constructors stay unambiguous. The existing tests should pass unchanged, which shows the behaviour is the same.